The operand compiler reports its errors with bare message numbers: 101, 121, 139, 184, 241, 256, 237 and others are passed straight to Fail and Refuse. A reader cannot tell which diagnostic a call raises without looking up the message table. A mistyped number also goes unnoticed and shows the wrong message. The rest of the compiler is moving to named message identifiers. This file should follow, so that every error site here says what it reports. The messages that users see must stay exactly as they are now.

Each reject path in this operand code calls Fail or Refuse with a literal integer. AsmLabelOperand uses 139 when an assembler address is taken where the mask forbids it. LabelOperand uses 100 for a symbol that is not a label, SUB or FUNCTION. SymbolOperand uses 184 for a SUB used as a value, 101 for unknown or unusable names, 241 for string constants, 256 for strings and 121 where a constant is required. ParseNumericLiteral uses 107, 104, 101 and 113. LiteralOperand uses 101 and 237, AsmReference uses 101 and 121, and CompileOperand uses 210 and 101. None of these numbers says anything to the reader. The same number, 101, also stands for several different situations, so it is easy to miss whether each call is meant.

The fix is to include the messages header, which other compiler files are starting to use, and replace each literal with its named constant. The mapping has to be exact. 139 becomes msg::AssemblerAddressOnlyCalled, 100 becomes LabelExpected, 184 SubHasNoResult, 101 Unknown, 241 IncompatibleStringConstant, 256 StringNotNumeric and 121 ConstantExpected. 107 becomes Expected, 104 UnexpectedCharacter, 113 Overflow, 237 SingleCharacterExpected and 210 InterruptHandlerMissing. I will check each name against the numbers the msg header defines before relying on it. A name that maps to a different number would change what the user sees.

I considered a local enum or comments beside the numbers, but that would duplicate the table and drift. The other files already switch to msg:: names for CheckProcedureName, the parameter checks and the initialisation code, so one shared set of names is right. Fail and Refuse probably still take an integer. If msg:: is a plain enum or a set of constexpr ints, the calls compile unchanged. If it is an enum class, the signatures need a look.

I am deliberately not changing any control flow. The same conditions, positions and tokens stay in every call. That includes the odd position rule in ParseNumericLiteral: a decimal word with a non-digit reports at the token start, but a bad digit under another radix reports at the digit. The "B, H" and "\"0\"" texts stay as they are. The behaviour is meant to be byte-identical. The only risk is choosing the wrong name where two messages read alike. Expected is one example, since it takes a text such as "B, H". ConstantExpected is another, since it is given the token.

Other files using numeric codes will need the same treatment over time. The procedure and assignment code are already being converted. I should look for any remaining literal codes in this file's neighbours, but I won't widen the change beyond what compiles cleanly together.

Tests should pin down the diagnostic text and position for a representative set:
- a SUB name used in an expression;
- a string constant used numerically;
- a variable where a constant is required;
- an assembler label given to something that is not a call;
- a malformed &-literal with a bad prefix or no digits;
- an overflowing literal;
- a multi-character quoted literal;
- INTERRUPT given as a label.

Existing golden error tests, if there are any, should pass unchanged. That is the main evidence the mapping is right.